A pie slice is charged to the work meter as if it painted its whole bounding box, even when it covers only a thin wedge. Drawings with many small slices then run out of budget too early. A wedge should be charged for about what it paints, while still reflecting its per-row cost.

Today ChargeShape takes only the box. It grows the box by the pen, clips it to the bitmap, and charges width times height over kPixelsPerUnit. Pie and WidePie pass their full box, so a ten-degree slice costs the same as a full disc. I want the header declaration to take a trailing share, defaulting to 1, so every other caller keeps its current cost.

Pie will pass the swept fraction of the turn between its two rays. WidePie will pass the sum over its two sweeps, capped at 1. When the rays coincide, the share is the whole turn. A tiny share should not make a large wedge almost free, because the sweep test still runs on every row. So when the share is below 1, I also add height/4 units.

A test should check that a small slice costs clearly less than a full ellipse of the same box. It should also check that coincident rays cost exactly what they do now.